Changing the [MQTT] section through atualizaIni while the program runs has no effect until a restart. A new prefix or URL should reconnect the bridge at once, and an empty URL should switch it off. Operators should also see whether MQTT is connected in the service state and in the window.

Right now startMqtt reads MqttSettings once at start. It builds an MqttOutbox and an MqttBridge, each held in its own unique_ptr, and hooks the bridge up to the PLC as the event publisher. Nothing ever rebuilds them. Tearing down and rebuilding two objects in the right order is fragile, and so is resetting the publisher on the PLC and resolving the password each time. So I'm moving all of it into one MqttService that owns the outbox and the bridge. ProgramServices keeps a single mqtt_ pointer. When atualizaIni reports that MQTT was written, the service can be rebuilt or told to reload.

The service also reports a connection state through a callback to the window's defineEstadoMqtt. That callback can fire on the bridge's thread, so the redraw has to go through the loop. estadoServico should mention MQTT only while the bridge isn't Desligado.

Edge cases: an empty URL must be accepted as a value and turn the bridge off cleanly. Other empty values should still be rejected. Tests should cover reconnecting under a new prefix, stopping on an empty URL, and the state text for each state.